The resource-package code doesn't follow one house style. Access specifiers are indented by one space, data members carry a trailing underscore, and some wrapped statements would fit on one wider line. Bring the component headers and sources in line with the project style (m_ prefixed members, unindented access specifiers, wider line limit) so the code reads consistently and formatting tools stop fighting it. Behaviour must not change.

In ResPackageComponent the members lock_, registered_, package_, retired_ and bitmaps_ use the trailing-underscore convention, and the public/private labels sit one space in. The same pattern shows up in KernelDataComponent, PackageWriter and Package. I'm renaming the members to m_lock, m_registered, m_package, m_retired and m_bitmaps and outdenting the labels. Every use in the matching source files has to follow, so I'll change each one by hand: the constructor initializer list, the destructor's DeleteObject loop, Current, and Init's swap into m_retired under the lock. Doing it by hand rather than with a blind textual replace keeps identifiers like package->bitmaps, which are LoadedPackage fields, from being touched by accident. I'll also leave the comments about retired packages and outstanding bitmaps in place.

Along the way I'll rejoin statements that were wrapped for a narrower limit, such as the CopyTerminated calls and the QueryResPath guard, and realign the Status enum comments. This is purely cosmetic. The checks are a clean build and an unchanged existing test suite, and no new tests are needed. I still need to grep for any leftover old-style member names in files I haven't opened.